The till's chain-server settings are guarded by an access code, but the back office's system settings window gives no way to set or change it. A field for it is wanted on the front-desk (前台) tab, above that tab's print-settings button. The typed code should be masked and never stored as typed; only its hash is kept. Leaving the field empty on a later save keeps the current code. The code should be saved together with the other settings, so that if it cannot be written, none of them are saved. The field should show whether a code is already set.

Today TFM_SysSet builds its controls from the shared setting definitions. The constructor wires a few onChange reactions and then calls fillControls. beforeShow only reloads the item lists from the database. Every control maps to a DataDictionary row that is read back into the control on show and written back as typed on save. That round trip is what I must avoid for the access code. Written as an ordinary setting, the code would be stored as typed and shown again when the window opens. An empty field would also overwrite the stored code instead of leaving it alone.

So I build the field by hand in an addAccessCode step, called before fillControls. It is a QGroupBox titled 连锁服务器 holding a password-echo QLineEdit, named with ChainAccessCode::SettingName so tests can find it. I insert it into the front-desk page's column layout at count() - 2, which should put it above the print-settings button. That index assumes the column ends with the button and one more item, probably a stretch, so the layout still needs a look.

Saving has two parts. I override confirm so that the hash is computed before SaveSysSet opens the settings transaction, because hashing takes a noticeable moment. If a non-empty code yields an empty hash, I show 保存失败！ and stop. Then writeOwnRows stores the hash through ChainAccessCode::storeHash inside the same transaction. I still need to confirm that SaveSysSet really calls writeOwnRows in the transaction and rolls everything back on failure. After a successful save with a code, I clear the field and switch the placeholder to the "already set" hint. After a failure the typed text stays so the user can retry. The held hash is cleared after every save attempt. On each show, beforeShow clears the field and sets the placeholder from ChainAccessCode::isSet. The header gains the two overrides, the field and hash members, and the label and hint strings as public constants so tests can compare against them.

Tests should pin down several things. The field sits inside the 前台 tab, echoes as a password, and starts with the unset hint. After saving "2468" the prompt is 保存成功！ and the field is empty with the set hint. The stored value is neither the code nor contains it, and ChainAccessCode::check answers Right. A second save with the field empty keeps the code. Finally, on both SQLite and Postgres, a trigger that refuses the LS_MiMa insert must cause 保存失败！, leave the company name unsaved and the code unset, and keep the typed text in the field.